When the monitor runs headless under the service manager, the watchdog is only pinged when the check asks whether to stop, and that happens between steps. A long step, such as many uploads or a slow promotions import, can go a long stretch of requests with no ping, and the service gets killed in the middle of a healthy check. The watchdog should hear from a running check at least once per request to the service.

Right now RunHeadless wraps the stop predicate so that it calls notifier.Watchdog() before platform::StopRequested(). The comment there says the check looks for a stop between its steps, so the watchdog's rhythm follows the step boundaries and not the actual work. Inside a step, requests pass through RequestDone without any beat. Overloading the stop predicate further would tangle two concerns. I'd rather give MonitorCycle its own heartbeat callback. It gets called from RequestDone after each request and from StopRequested, so it also covers the asks before each upload of every pass. The callback goes through FailureOf so a throwing heartbeat can't break the cycle, and an unset one does nothing. RunHeadless then sets a plain stop predicate and a separate heartbeat that pings the notifier.

The test should record operations, requests and beats in order, and it should not depend on how many beats happen. It pins down that no two requests run without a beat between them. After the promotions import and the resends, every operation is an upload of a pass, so it also pins down that no two uploads, and no request followed by an upload, happen without a beat.